The device table uses more memory per device than it needs to. Each device's last report stores the MAC address a second time, even though the device already has it. It also keeps the device's zero-padded interface name, which nothing shows. The aim is a smaller footprint per device, so a full table stays cheap. What the table and its rows show must not change.

Today every Device holds its mac as its identity and also a whole DeviceReport in lastReport. That report repeats the mac and carries an interfaceName array of protocol::kInterfaceNameSize bytes. I can't find a reader of the interface name beyond a test that checks its padding, so I'll drop it. The mac belongs to the entry that carries a report into the table, not to the report itself. So DeviceEntry gains a mac, and CommonEntry fills it from the reply instead of filling the report. EnterAnswer, EnterNotice and AddDevice then read entry.mac. While I'm editing Device, I'll move the one-byte protocols next to the six-byte mac, where it probably fits in padding that is already there.

Other code has to follow. Aggregate initialisations of DeviceEntry gain a leading field, and the receiver test stops asserting on interfaceName. The same memory concern applies to the index: a separate index of its own also keys on the mac. Tests should pin that answers and notices still find their device by mac. They should also check that rows keep their numbers and order, and that the last report still records card and name as before.